The shell benchmark prints a single start-up ratio against a bare QMainWindow and a single catalogue stall figure, so when start-up is slow nobody can tell whether the hub form, its audio engine, the main window build or the first show is to blame. The stall figure also has problems. It counts the window's first layout and paint as part of the rebuild. It ignores opening a unit. On a busy machine it also includes time other processes ran. I want each figure reported against its goal and target, start-up broken down into its parts, and the stall given both as wall time and as GUI-thread CPU time.

Today the benchmark times start-up against a bare QMainWindow and prints the ratio with "goal <= 3". It then shows the main window and starts a zero-interval heartbeat timer that records the longest wall-clock gap between event-loop turns. It rebuilds the Word catalogue and times the emit of the first book's aboutToShow. It reports the larger of the heartbeat gap and the book-open time. That gives two numbers and no sense of where the time goes.

Start-up first. One ratio says nothing about which part to chase. I add a separate loop of seven runs that times four steps on their own: building an AudioEngine by itself, building a TAboutForm (the hub form, which holds the engine), building TMainForm on top of it, and the first show followed by processEvents. Each step gets its median, the same as the existing figures. I reset the standalone engine outside the timed span, because joining its service thread is teardown, not start-up. The headline line becomes "GOAL 3" and puts our time in milliseconds first, with the ratio and the bare baseline after it. The target I write into it is <= 1.5, tighter than the old goal of 3.

Next, the stall. The heartbeat starts right after show(), so the window's first layout and paint can land in the first gap and get blamed on the rebuild. I let the loop run for about 300 ms after the show, calling processEvents in slices of 50 ms, before I take the catalogue and start timing. Wall time on a loaded machine also counts time when other processes held the CPU. So next to the wall gap I sample the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I keep the largest CPU delta between beats, and I reset the baseline at each beat and once more just before the heartbeat starts. That call is POSIX, which is fine here, though a Windows build would probably need another path.

Opening a unit now matters too. CatalogueMenus::fillBook no longer fills lessons up front. It connects each unit menu's aboutToShow to a fillUnit that runs once, while the menu is still empty. So opening a book builds only unit submenus, and opening a unit builds its lessons. The benchmark emits aboutToShow on the first book and then on that book's first unit, and times each one. Both emits run synchronously on the GUI thread, so I count each elapsed time as a stall in both the wall figure and the CPU figure, taking the max with the heartbeat values.

Reporting: "GOAL 4" gives the stall in wall ms and CPU ms, each divided by a 16 ms frame, with the target of a ratio <= 1. A second line gives the rebuild total, described as on the worker, and the book and unit open times, so a regression can be pinned to the rebuild or to the lazy fills.

What this has to pin down: the profile loop tears down both forms and pumps events between runs, so no state leaks from one run into the next. The book's first action must have a submenu, or value(0)->menu() is null and the emit crashes. The current seed data of 20 units per book guarantees that. The settle delay is a wall-clock guess, and I accept it because what follows is a max over many beats.